amconv's error lines for common failures are terse and sometimes misleading. A missing file gets only the system text "The specified file was not found." with nothing on what to do next. A failed --restore or --verify names the pair "X_OLD.AMB -> X.AMB", which buries the file the user actually named. A report with no backup surfaces as a raw "not found" on the backup. Errors should name the file the user gave and add a short hint where the code is common, so users can act on them.

Today the error path prints the system message for the code and, for codes 2 and 223, stops there. For code 2 the line ends at "The specified file was not found.", and code 223 comes out as a bare "I/O error 223." For restore and verify, the subject of the line is "backup -> report", for example "D_OLD.AMB -> D.AMB" or "nobackup_OLD.AMB -> nobackup.AMB". Because of that, a missing backup reads as if the user's own file were missing.

I want every line to lead with the report's name, for example "amconv: D.AMB: File access denied." plus the folder hint. Any extra text should follow the system message. For codes 2, 5 and 223 I add an English hint after the message, so "not found" becomes "The specified file was not found. " followed by the hint. The case with no backup gets its own sentence instead of borrowing code 2. Under --verify it says "no backup nobackup_OLD.AMB, so nothing to compare it with" and points at `amconv --info`. Under --restore it says "nothing to put back". Both are translated for the Hungarian output. The "already exists" text also needs to spell out that the existing file is never replaced and what to do about it. I am writing these as an explanation after the code, not as a replacement for it, so that the system's own wording and any "I/O error N" stay visible.

The tests should not hardcode the hint wording in every expectation. The test helper header will expose FileNotFoundHint, AccessDeniedHint and FileTooLargeHint, and each expectation will append the matching one. I need to update the expectations that currently end at "not found" or at code 223: the failed-files list, the escaped-name cases, --info, and the shared-folder undo. The restore cases, including the hard-link case with I/O error 32, will expect the bare report name. I also need to check that the hint lands before any "The original is kept as …" suffix.